Building a chart page still takes the bare calendar frame plus a separate name string, and palace cells are rendered from that frame alone. The name belongs to the birth request, so the page and the JSON output can each be handed a name that does not match the chart. I want the page to be built from the complete cast chart (input, name included, plus frame and palaces), taking only the template and print date besides. The page tests should follow, with unchanged output for the same birth and name.

Today the page tests work on a `ChartState` from `castFrame(birth)`, the frame only. The name travels separately. `pageOf` forwards it to `assembleChartPage(chart, template, name, date)`, and the prepared-template overload and `chartPageFile` take it the same way. `pageByOrderedReplacement` also gets the name as its own argument. Cells are checked through `HourInStr(chart, PalaceNum)`, which builds a cell from the frame.

The cause is that the program splits one request into pieces. A `BirthRequest` carries the birth, the name and sometimes a solar date. Each consumer gets the frame plus whatever extra strings it needs, and that duplicates the source of truth. The other consumers are moving the same way. The JSON writer now reads `chartJson(cast(input))` and checks palaces against `chart.palaces`, and the benchmarks cast one `Chart` per request. The page should read the name from the chart as well. I could keep a name parameter next to the new chart for convenience, but that would bring back the same mismatch in a new form, so I'm dropping it. The page calls become chart, template, date.

For the tests, I need a few small helpers in the test support code:
- one that casts a chart from a bare `LunarBirth` with an optional name, for the republic-year cases and the spread-births loop;
- one that returns a copy of a chart with a different name, so `pageOf` can keep its default name and its hostile-name calls;
- one that renders a palace cell's text by number, replacing direct `HourInStr(chart, n)` calls now that the cell writer appends into a buffer with a vocabulary.

`pageByOrderedReplacement` loses its name parameter in the same way.

Several edge cases need care:
- The hostile-name test must still see every character escaped. The name now reaches the page through the chart, so the escaping must happen where the page reads the name, not where it is passed in.
- In the refused-templates test the name contains a placeholder, `@CYY@名`. It has to be put into the chart before the loop so the one-pass result and the ordered-replacement reference still agree on that text.
- In the template-unchanged test the two pages were also given different names (`甲`, `乙`). Without them the pages must still differ, which they should, because the two examples are different charts.
- The republic-year and leap-month lines (`農曆:1年1月16日...`, `農曆:99年12月...`) depend only on the birth, so they should come out as before.

Other code has to follow:
- the page assembly functions and `chartPageFile`;
- the ordered-replacement reference;
- the example-chart helpers, which now return a `Chart`;
- the palace-cell tests;
- the benchmarks that passed `"陳大文"`.

The application code that builds pages probably casts one chart per request already, but I still need to check it so no call site loses the name.

The tests must pin several things:
- every grid cell stands where it did, compared against the cell text from the same chart;
- the one-pass assembly equals ordered replacement for spread births with the rotating names;
- the Big5 file, and the UTF-8 file at every ninety-third birth, equal the encoded reference;
- the template string is left untouched.

Together these show that moving the name into the chart changes no page.